The variant comparison code that backs `CompareVariants` uses German internal names, such as `Klasse`, `Fehlt`, `Zahl`, `Entpackt` and `VergleicheZahlen`, while the surrounding code and its neighbours use English identifiers. Readers who don't know German have to translate before they can follow the ordering rules. Please give the helpers and the enum clear English names so the file reads like the rest of the project. Behaviour must not change: the same ordering between missing values, numbers and text, the same numeric and text comparison, and the same error for unsupported types.

Today `CompareVariants` first unwraps a `VT_VARIANT | VT_BYREF` chain with `Entpackt`, recursing while the inner pointer is non-null. It then sorts each side into one of three classes with `KlasseVon`. `VT_EMPTY`, `VT_NULL` and `VT_ERROR` become `Fehlt`. The integer, float, currency, decimal, date and bool types become `Zahl`. `VT_BSTR` becomes `Text`. Anything else throws. If the classes differ, the result is the comparison of the enum values cast to int. So missing sorts before numbers, and numbers sort before text. Within a class, missing values are all equal. Numbers go through `VergleicheZahlen`, which converts both sides to `VT_I8` when `IstGanzzahl` holds for both and to `VT_R8` otherwise. Text is compared as UTF-8 strings from `TextVon`.

There is no defect to fix here, only names. Everything except `CompareVariants` sits in an anonymous namespace, so the renames stay inside this file and no caller has to change. I'll use `Kind` with `Missing`, `Number` and `Text`, plus `Unwrapped`, `KindOf`, `IsInteger`, `CompareNumbers` and `TextOf`. For the generic `Vergleiche` template I prefer `ThreeWay` over something like `Compare`. It says what the function returns, -1, 0 or 1, and it doesn't read like a sibling of `CompareVariants` or `CompareNumbers`.

The one thing a rename could quietly break is the enum order. Cross-kind ordering depends entirely on the declaration order cast to int. So `Missing`, `Number`, `Text` must stay in exactly that sequence, and I won't reorder or add explicit values. Likewise `VT_ERROR` stays in the missing group. It is how an omitted optional argument usually arrives, so moving it would change results for callers that pass nothing.

I'm deliberately not translating the exception text "Werte dieser Art lassen sich nicht vergleichen". Messages elsewhere in the project are German too; the `BindKind` error "Vorgängerart nicht lesbar" is one. Callers or tests may also match on that wording. The task is about identifiers, not user-facing text. The comment about UTF-8 bytes sorting by code point stays, because it explains why a plain string comparison is enough for text.

Edge cases to keep in mind all survive the rename unchanged. A byref BSTR with a null `pbstrVal` is passed to `Utf8FromBstr` as a null BSTR. A byref variant whose `pvarVal` is null is not unwrapped and is classified by its own type, which then throws as unsupported. An integer compared with a double falls to the `VT_R8` path. Two large 64-bit integers keep exact ordering through `VT_I8`. Conversion failures still surface through `OleCheck`.

The existing tests for `CompareVariants` should pass without edits. If coverage is thin, I'd pin down a few things:
- cross-kind order, with empty below any number and any number below any string;
- `VT_NULL`, `VT_EMPTY` and `VT_ERROR` comparing equal to each other;
- a `VT_I4` against a `VT_R8` with a fractional part;
- two large `VT_I8` values differing only in their low bits;
- a byref-wrapped variant comparing the same as its target;
- an unsupported type such as `VT_DISPATCH` throwing.

Those lock in the behaviour that the enum order and the type switch encode, so a later rename can't change it unnoticed.